Launching Quorvex a second time, whether with files on the command line or through a file manager's "Open with Quorvex", opens another full window today. That window has its own settings and saved list, and it can ask the crash question about a list the running window still owns. Each user should get one window. A later start should pass its files, or an empty request, to the running window and bring it forward, then exit. If the running instance does not answer, the user should get a clear message.

Right now main always builds a TAppContext and a TMainWindow, shows the window, and queues AddFiles for any arguments that are not options. Nothing checks whether a window is already running. A second launch therefore sets up a second context, reads the same saved list and competes for the same outputs. That is the bug the new test describes: a second start must leave the running window's saved list alone and ask no crash question.

The check has to happen before the context and window are built, because building them is where the duplicate work happens. So I'll collect the file arguments first and then call TSingleInstance::Start(files). If it returns stHanded, the files went to the running window and main returns 0. If it returns stNoAnswer, something holds the socket but does not reply. In that case I'll show a QMessageBox warning, in Chinese like the other user-facing text, telling the user to close the running Quorvex and try again, and return 1. If it returns stFirst, startup continues as it does today.

Once the window exists, it registers a receiver that sends handed files to TMainWindow::TakeHandedFiles. That method raises the window and defers the add while a batch or a modal dialog is open. Files that arrive before the receiver is set have to wait and then be delivered. A socket file left behind by a killed process must not count as a running window.

The test should cover both start orders, an empty hand-over that only raises the window, non-ASCII paths and paths with spaces, and the leftover socket.